A script's `until FIELD=VALUE [MS]` line accepts conditions that can never come true, and it only fails after the whole timeout. For example, `until RunMode=0 -1`, `until RunMode==0`, `until MusicPlaying=1` and `until VisibleSurfaces=msgbx` all load without complaint. A stray word after a value quietly becomes part of the value. Such lines should be refused at load time with a message that names the problem.

Messages also quote script text and values exactly as written. They should stay on one line, show control bytes as escapes, and be cut to a readable length without splitting a character.

Today `parseLine` handles `until` by looking from the end. If the word after the last blank is all digits (`isWholeNumber`), it becomes the limit and the rest is the condition. The field is then found before the first `=` and checked with `isDumpField`, and everything after the `=` is the value. Nothing checks whether the value fits the field. So `until RunMode=0 -1` keeps "0 -1" as its value, because "-1" is not all digits. The runner then waits `kDefaultUntilMs` and reports the condition as not met. The same happens with `until RunMode=0 abc`, `RunMode==0`, an empty number, `MusicPlaying=1` or a bare `msgbx`. The script author learns of the typo only after a long wait, and the message does not point at the cause.

The root cause is that the parser has no idea what kind of value a field holds. The cleanest fix is to have each dump field declare its kind: Number, Text, Truth or List. Number can be the default, since most fields are numbers. Only BonusDrive, MusicFile, LastSound and MessageText are text, MusicPlaying is true or false, and VisibleSurfaces is a list. The dump module exposes `dumpFieldKind`, and `isDumpField` becomes a thin check on it. A dump test should walk every field and confirm that its JSON matches its declared kind, so the kinds cannot drift from what the values actually print.

With the kind known, I split `until` at the `=` first, not from the end. Only text values may hold blanks. For text, a last word after a blank that starts like a time becomes the limit, meaning a digit or a sign followed by a digit. That limit is then parsed strictly by `ms`, so `MessageText=hello -1` is rejected rather than swallowed. The trade-off is that a text ending in a separate numeric word now reads as a limit; I accept that. Every other kind is one word with an optional second word as the time. More than two words is a usage error.

The value must also fit its kind. A number must parse fully with `from_chars` as a double, so "-3" and "15.625" pass, while "=0" and "" fail. A truth must be exactly true or false. A list must be bracketed. Text always passes.

Quoting in messages goes through one helper. It escapes bytes below 0x20 and 0x7F as `\xHH` and stops after 80 input bytes. If the text was cut, it backs off any UTF-8 continuation bytes before appending "...". Popping those bytes from the output is safe because continuation bytes are never escaped. The unknown command, unknown key, bad time and impossible-value messages all use it. So does the runtime "is still ... not ..." report, since a dumped text can hold anything.

The tests should pin down several things. Good lines with spaced or signed numbers include `until RunMode = 4  250 `, `Time=15.625`, `FontOffsetX=-3 10` and `MusicPlaying=false 5`. A text with inner blanks should keep its default limit. Each bad case should produce its exact message: a bad limit, a trailing extra word, a doubled `=`, an empty number, a non-boolean truth and an unbracketed list. The quoting needs a NUL inside a command, an escape sequence in a key, an over-long number, and a row of three-byte characters that must be cut at a character boundary. The case table's text field must become `std::string` to carry the embedded NUL.